Linking meters no longer finishes at once: the attempt to open a cable now completes later, and its result arrives with the link's linkFinished signal. The publishing tests still count the meters that `linkAll()` reports right away. Make them wait until the links have actually been made, so the meters really publish under their serial numbers.

Both publishing tests call `m_app->linkAll()` and expect 2 before renaming a meter, waiting for broker subscriptions or starting an automatic recording. Elsewhere, link handling now reacts to the link's linkFinished signal when an attempt ends. The other tests are moving to `LinkAllAndWait` and `WaitForLinks`. So linking probably now completes asynchronously. The count returned straight away may not match the meters that end up linked, and the steps that follow may run before any meter is linked. That would make both tests flaky or simply wrong.

I'll use the shared helper from LinkWaits.h, `LinkAllAndWait(*m_app)`, at both call sites. I won't write a local event-loop spin, because the other suites use the same helper and it keeps the tests consistent. The assertions still expect 2. The tests should show that each meter's topics appear under its own serial and that a silent broker does not block recording. Both only hold if the two links have finished before publishing starts. The rest of this test file, such as the settings and the queue limit, stays as it is.